Building the pattern row picture looks loads built-in bitmaps through a path that probably works out each image's format by itself at load time. That adds avoidable start-up cost. These resources should load with a known format, and the rows should look exactly as they do now.

Today LoadPictureLook builds its pixmap straight from the resource path with QPixmap(resource). It then makes a mask from the white pixels and sets it on the pixmap. The path constructor leaves Qt to find the format, probably by probing the data or the image plugins, and that is wasted work for a bitmap we ship ourselves. The application icon code has the same need: its comment says the icon work weighed on start-up. So I want one shared helper, ReadBuiltInImage, that reads a resource as a QImage with the format named. Here I pass "bmp" and wrap the result in QPixmap::fromImage. Fixing this one call site with its own local code would split the behaviour between two places, so a shared helper is the better choice.

The masking stays as it is. If the read fails, the helper probably returns a null image, and fromImage then gives a null pixmap, much like a failed path load did before. The masking calls should still be checked on that null case. The resources must really be BMP, or the named format will fail to load them. A test should check that a picture look loads as non-null with its mask in place, and that a missing resource yields a null pixmap rather than a crash.